When the user connect fails and the run falls back to the boot method, only the failure's message reaches the operator. The explanatory lines it carries, such as why the port could not be opened, are lost. Pass them to the front end so the operator can act on them.

Right now ConnectUnit catches whatever stopped the user connect. It keeps only e.what() as the reason, disconnects, checks for cancel, and calls BootMethodNotice(reason). Our Exception type holds Details() lines meant for a person, kept apart from the message so scripts read the message alone. Those lines vanish at this catch. I'll add a small helper that dynamic_casts the std::exception to Exception and returns its Details(), or an empty vector for foreign exceptions such as a bad_alloc or a failed thread start. Its result goes to BootMethodNotice as a second parameter. The helper also takes the port. It is unused for now, but it leaves room to add port-specific lines later without touching the call site.

The pure virtual in TRunFrontEnd changes signature, so every override has to follow. That means the window's RunFrontEnd, which probably appends the lines to its confirmation box, the console TProgrammer, and the test QuietFrontEnd. A test should pin down two things. An Exception's details reach BootMethodNotice unchanged, in order. A non-Exception failure yields an empty list and still goes on to the boot connect.